Results from our background workers (the start-up camera scan, the GPU detection probe and the encoder benchmark) reach the GUI thread inside queued lambdas. That ties the data's lifetime to a pending event rather than to its owner. The results should be held by the object that consumes them and released on that object's thread.

Today each worker finishes by calling QMetaObject::invokeMethod with a lambda that captures this plus the result, and that lambda calls completeInitialization(result), publishDetection(detection) or finishBenchmark(results). The result then lives inside a queued functor. Where it is destroyed depends on whether the event runs or is dropped. That undercuts the comment in runInitialization about the GUI thread holding the last references. The benchmark lambda also copies results instead of moving it.

I want one small helper, used in all three places, that owns the pending value as a member. The worker hands its value over with post() and names a slot to invoke. The slot pulls the value out with take(). If take() returns nothing, the slot simply returns, which should absorb an invocation that finds no value. Because invocation is by name, the three handlers become argument-less private slots and their old private declarations go away, and both headers include the new header. A test should check that a posted value is taken exactly once on the receiver's thread and that a second take() comes back empty.